When a run launches the app through simctl or devicectl, the console follow-up waits for the tool to say the app is running before it marks the run as started. Through a pipe, these tools probably hold their own output in a buffer until they exit. So the run can look stuck until the app ends. Launching should report the run as started promptly, and console lines should arrive as they are printed. The app should also get the console environment it is meant to have. If the faster path isn't available, the run should still be marked started rather than hang.

Today `stream` spawns the tool with its stdout and stderr on a pipe. A detached thread feeds the output through a `LineBuffer`, yields each line as an output event, and ends with `finished(exitCode)`. `followConsole` in the run feature only sends `RunStarted` when it sees the tool's launch line. A tool writing to a pipe rather than a terminal probably block-buffers its own output, so that line can sit unwritten until the tool exits. That delays `RunStarted` to the very end.

The cure is to give the tool a pseudo-terminal, so it sees a terminal and flushes per line. `ChildProcess::spawn` is gaining an `Options` with `terminal` and `environment`, and it reports through `onTerminal()` whether the terminal was really obtained. When `openpty` fails, spawn quietly falls back to a pipe. On a terminal it also sets `TERM=dumb`, so the tool doesn't decorate its output. Because of that fallback, the caller has to learn which path was taken. On a pipe, the tool's own lines may be held back, and `followConsole` should then send `RunStarted` as soon as the tool is up. So the new entry point returns the event stream together with a flag that is true only when the tool started on a pipe. If spawning failed outright, the flag stays false and the stream carries `failedToStart`, which `followConsole` already handles.

Rather than fork the reading loop, I'll pull the body of `stream` into a helper that takes the spawn options. It returns whether the tool started at all, and if so, on which side. `stream` keeps its signature and passes empty options, so plain build output keeps using a pipe, as before. The console variant passes `terminal = true` and the environment overrides, with no working directory. I'll read the result out of a local captured by reference in the `EventStream::make` callback. That relies on `make` running the callback before returning, which the existing `stream` overload already assumes by capturing its arguments by reference. It's still worth confirming.

A terminal changes line endings: the tty layer probably turns each line feed into a carriage return plus line feed. `LineBuffer` splits on line feeds, so lines would otherwise end in stray `\r`. Those would be written to the log and could break `isLaunchLine` matching. I'll strip only trailing carriage returns, and only when on a terminal. A `\r` in the middle of a line stays, since it means something else. Pipe output stays untouched. The flushed last line goes through the same path, so I'll fold the yield into one `deliver` lambda that also updates `listening`.

Everything else should stay as it was: the registry add and remove, `onTermination` terminating through a weak pointer, draining after the consumer stops, and reading inline when no thread can be made. The simulator and device clients' `launchStreaming` now return the new bundled type. Their live implementations and test doubles need updating to call the console variant with `consoleAppEnvironment()`. The header that declares these functions needs the new declaration, and whatever environment type it takes still needs a look.

Tests should pin down four things. First, a tool writing `\r\n` on the terminal path yields lines without the carriage return. Second, a terminal-started console reports that its lines aren't held, while a forced pipe reports that they are. Third, a missing executable yields `failedToStart` and reports the lines as not held. Fourth, on the `followConsole` side, `RunStarted` is sent before any output when lines are held, is sent exactly once, and a non-zero exit before the launch line still counts as a refusal.